There are currently two separate PNG writers. The frame-image code writes PNGs with its own libpng row loop. The quillkit command code keeps a private RGB PNG writer. These should become one shared writer that takes an arbitrary RGB buffer. That way both callers behave the same, including leaving no partial file on failure.

Today the frame image module's WritePng opens a temporary file with fopen. It drives libpng by hand through setjmp and png_write_row, converting each packed pixel into a row of bytes, and then renames the result into place. Separately, the quillkit commands file has an anonymous-namespace WriteRgbPng that uses the simpler png_image API with the same ".tmp then rename" approach. That is two copies of the atomic-write logic and two libpng dependencies. The easiest fix is to promote the png_image version into the frame image header, declared next to WritePng and taking a filesystem path, width, height and an rgb vector. WritePng then just flattens frame.pixels into bytes and calls it. The quillkit file drops its own copy and its png.h include and includes this header.

Because the function becomes public, I will validate its input. Non-positive dimensions, or a buffer whose size is not width × height × 3, should return false before anything is written, so no temporary file appears. The header comment needs to describe the rgb layout: top row first, three bytes per pixel. Tests should pin down several things. A mismatched buffer size returns false and leaves no file. A failed write leaves neither the target nor the .tmp file behind. WritePng output round-trips to the same pixels it wrote before.